Each guarded thread has to know how it gets the caller's CPU set: it has them from the start, takes them itself when it starts, or is given them once the call has run past callerCpuHold. Today two booleans hold this, and one helper combines them, so the three cases are hard to tell apart at the places that check them. I want those three cases stated plainly in one place, with no change in behaviour, so the placement logic is easier to follow and to get right.

Right now Job carries two flags, `narrowed` and `widenAtStart`. The thread body checks both to decide whether to call setCpus on itself. `widenedLater()` returns `narrowed && !widenAtStart`, and that result decides two things: whether run() widens the thread after `slot.waitFor`, and whether the thread calls finished(). The two flags allow four combinations. Only three mean anything, because `widenAtStart` is ignored when nothing was narrowed, and a reader has to work that out. I'll replace the flags with one three-valued field. It starts as "from the start". startThread sets it only when `narrowed` is true: "given later" when `callsStartThreads_` is `never`, otherwise "taken at start". The three places that read it then compare against a single value, and `widenedLater()` goes away.

The thread handle also needs a look. It is private, which forces a friend declaration, and startThread stores it while holding `placement_`. Only the caller reads the handle, in widen(), and that happens after startThread has returned. So the lock around the store protects nothing. I'll make the handle a plain member and drop the friend and the lock there. widen() and finished() still share `placement_`, so a thread that has ended is never given CPUs. I'm also renaming ThreadStacks::start's output parameter so its name doesn't echo the new member. Tests should pin down each of the three cases: the thread takes the CPUs itself when it starts, a call that outlasts the hold gets widened, and a thread that has finished is left alone.